The game has no window for viewing play statistics from the main form. Players should be able to open a statistics view alongside the help, reward and other windows. That way the record of play that is already saved can be seen in-game.

Today Program's constructor builds form1_, form2_, form3_ and fpomoc_, then hands the secondary windows to form1_ through AttachWindows using designated initializers for Form2, Form3 and FPomoc. After that it points fpomoc_ at the statistics file from session::CurrentStatisticsPlace. There is no statistics window at all, so the main form has nothing to open for it.

I create a StatisticsWindow owned by Program in a statistics_ unique_ptr, like the other windows, so its lifetime matches theirs. I pass it to form1_ as a new Statistics member of the attach struct rather than giving form1_ its own copy. That means the struct and Program's members need the new field, and form1_ needs code to show the window. The window probably writes beside the statistics file, so it should check ConfirmStatisticsLock first and get None when no lock is held. A test should check that form1_ receives a non-null Statistics pointer and that a write is refused when the lock reports a failure.